Plugin command names such as "plugin:dialog|open" are written out as separate string literals in each plugin, in the page script and in the capability set. Nothing checks that these copies agree. The capability set could end up granting a name that no plugin answers to. I want one authoritative list of plugin command names, and a test that fails when the capability set grants something outside it.

At the moment the clipboard plugin compares against its own kWriteText and kReadText literals. The dialog plugin keeps kMessage, kSave and kOpen, and the plugin header defines kPluginPrefix. The page script gets its other names from placeholders, but the plugin commands are not among them. The capability test only checks that granted() has 5 entries and what the not-allowed text says. If anyone renames one copy, the others silently drift. I'll put the names in one shared header, shell/plugin_commands.h. It holds a kPluginCommandNames table of name and placeholder pairs, plus named constants like kClipboardWriteText. The plugins compare against the constants, and shell_script adds one placeholder per table entry to the values vector, so that vector can no longer be const.

The test goes in the capability-set suite. For every command in granted().granted(), it asserts with std::any_of that the name matches some entry's name in kPluginCommandNames. SCOPED_TRACE is set to the command, so a failure names the entry that is off. The size check stays next to it, which keeps "only what the page uses" true in both directions.